The regression tests replay saved fuzz inputs, but only damaged plan files: seeds and recorded crashes are loaded as every plan kind. Two other paths take untrusted input. One is the new-plan wizard reading a timetable and rebuilding the duty plan. The other is spreadsheet text pasted into the editors. Inputs that once broke either path are not replayed, so a fix there could quietly regress. Those saved inputs should also run on every test pass, checking that the plan stays whole.

Today `LoadEveryFileIn` walks one folder. It reads each file with `ReadAll` and feeds the bytes to `LoadAsEveryKind`, with a `SCOPED_TRACE` naming the file. It returns early when the folder is missing. The plan-file test calls it twice, once with `KORDAT_FUZZ_CORPUS` and once with `KORDAT_FUZZ_CRASHES`. The loop is fine; the problem is that the target is fixed. The rebuild and paste harnesses need the same walk but a different function applied to each file's bytes.

I'll turn the helper into a template, `RunEveryFileIn`. It takes the folder plus a callable taking a pointer and a size, so each test names its target. The fuzz targets for rebuilding over a timetable and pasting into an editor should live in a shared header that the fuzzers and these tests can both include. Otherwise the tests would drift from what is actually fuzzed. Those targets probably abort when an invariant breaks. So a test that reaches its end is the check, and a comment should say so.

The two per-folder macros don't scale to four folders. I'd rather have one base directory macro, `KORDAT_FUZZ_DIR`, with "/corpus", "/crashes", "/rebuild" and "/paste" beneath it. The build definition that supplies the macros still needs a look so it provides that base path. A missing folder still just returns. That matters because a fresh checkout may have no rebuild or paste inputs yet. Each new test wraps its run in a `RecordingReporter`, as the existing one does, so reports stay quiet.